When a round is added to the multi/seasonal totals, nothing records that a card was short of the field's full round. Later, seasonal standings cannot tell a nine-hole card from a full one. Each stored round should carry that mark, and clearing the season should reset it, so organisers see why a seasonal total looks low.

Right now this file owns `holesPlayed`, and `shortfallMark` works out shortness inline. It returns nothing for a card without a gross total. A total with no hole scores gets "TOTAL ONLY", but only for Callaway or Hidden Hole. A card with fewer holes than `fullHoles` gets "N HOLE(S)". The season code now needs the same test when `upscore` calls `addToSeason`, so `holesPlayed` and a `shortCard(p, fullHoles)` predicate probably belong in the shared season-rounds header, which this header now includes. Keeping a private copy here would let the two definitions drift apart.

I'll rewrite `shortfallMark` in terms of `totalOnly` and `shortCard`. It still needs to check what `shortCard` does with a card that has no gross total or no hole scores, so the old early return stays in effect. Tests should confirm the mark text is unchanged, including "1 HOLE" versus "2 HOLES". They should also confirm a stored short round is marked in its slot and that `clearSeason` zeroes `short_rounds`.